When someone types a one-shot snap override such as END or NON at a point or entity prompt, the interactive window does not learn about it. The next pick, the snap marker and entity picks therefore ignore it. Picks should honour the typed override the way CAD does. The reader should also know whether a point the window returns is already snapped, so it is not snapped a second time.

Today an InputRequest carries the prompt's kind, text, base, keywords and highlight set, but nothing about the snap override that Utility has already parsed and holds. The window therefore snaps every pick with the running OSMODE modes. An override like MID typed before a pick does nothing visible, and the marker shows the wrong snap. The cleanest fix is to pass the waiting override on the request as an int in OsnapBits form. It uses kSnapOff for NON and 0 for none, so the existing SnapOverride values fit with no new type. Utility::Ask fills it only for Point, Entity and Angle prompts.

The answer needs a matching flag. When the window has snapped an entity pick with the override, through snapOnEntity, the reader must take that point as it is. An ordinary point pick still gets snapped again by the reader, so it picks up the height of the entity it snaps to.

Tests should check three things. NON suppresses snapping. A pick marked snapped comes back unchanged. An unmarked pick is still re-snapped to the entity's Z.